Scripts can now take payments through foodctl's new pay command, but nothing checks what happens when several workstations pay against the same sales document at the same moment. Against a shared database, or a local one opened by more than one process, concurrent repayments could overpay a document. They could also leave its settled amount, the customer's balance, the cash book and the ledger out of step. I want a concurrency test that fires simultaneous payments at one open document. It should confirm that only what fits in the outstanding amount is booked, that the rest are refused with the usual message, and that every record agrees afterwards.

The test helper can already start several foodctl processes at once. postTogether launches one "post -" process per document, spreads them over the shop's folders by index modulo folderCount(), writes each document to its stdin and collects the JSON answers in order. It is fixed to the post command, though. A repayment goes through the new pay command, which takes its kind, counterparty, amount, method and the --number option on the command line and needs no input at all. So I can't reuse the helper as it stands.

I'll generalise it rather than write a second launcher. runTogether will take one argument list per process and an optional list of inputs, and postTogether becomes a thin call that passes "post -" for each document. Inputs are read with value(i), so an empty or shorter list writes nothing to those processes. The write channel is still closed, so a command that never reads stdin still gets an immediate end of input. Keeping the spawn, write and collect logic in one place means the folder spreading and answer ordering stay identical for both kinds of test.

For the scenario, I first post a single sale of 5 可乐 at 5 to 好再来饭店 with nothing paid, which leaves 25 outstanding. I record the document number and the customer's balance. Then four processes each try 收顾客货款 of 10 in 现金 against that number. Only two fit in 25, so exactly two must succeed. Every refusal's first message must be "操作取消，单据还款不能超过本单的欠款金额！", and not a lock error or some other failure. That check shows the booking serialises correctly rather than merely failing under contention.

Then I check that the records agree. 已结金额 on the document in 出入库集 must be 20. The customer's balance must have dropped by exactly 20. The 收入 rows in 日常收支 for that number must sum to 20. 财务记录 must hold exactly two 收顾客货款 rows. I count ledger rows by kind rather than by document, so I'm relying on the freshly opened shop having no earlier 收顾客货款 entries. That probably holds for the shops AddShops builds, but it is worth a look if the fixtures ever gain payments.

The test runs for both the local and the shared variants through AddShops and QFETCH(bool, shared), and it skips when the shared server isn't configured, as the neighbouring tests do. If the booking transaction reads 已结金额 without holding a lock until it commits, this is where it should show up as three or four bookings.